The OK and Cancel buttons in TRecordEditForm are built by hand, the same way several other dialogs build them. Each form repeats the "Tamam"/"İptal" captions and the OkBtn/CancelBtn object names, so the copies can drift apart. I want this form to create its pair through the same shared path as the other dialogs.

Right now TRecordEditForm's constructor creates OkBtn and CancelBtn as separate QPushButtons with the captions "Tamam" and "İptal" and the object names "OkBtn" and "CancelBtn". After that it loops over both buttons to turn off autoDefault, set a minimum width of 100 and, probably, add them to the buttons QHBoxLayout. Other forms (TProgOptionForm, TCopyExamForm, TStudentAddForm, TExStUpForm) are moving to a shared MakeOkCancelButtons helper from OkCancelRow.h. I'll include that header here and replace the four hand-written lines with one call that fills OkBtn and CancelBtn.

This form lays its buttons out with a layout, not fixed coordinates. So I'll use the form of the helper that takes no rects, as TCopyExamForm and TProgOptionForm do, and keep the existing loop for autoDefault and minimum width. I still need to check that the helper sets exactly the same captions and object names, since lookups by object name may depend on them. I also need to check that this call doesn't set a focus policy the old code never set; the rect-taking call in TStudentAddForm takes the place of code that set NoFocus. A test should create the form and confirm that children named "OkBtn" and "CancelBtn" exist with the right text, autoDefault off, and a minimum width of 100.